Adding a photo to the album is not crash-proof, and its errors say too little. If the program is killed after the new photo and thumbnail files get their final names but before the album row is written, those files stay behind with no row, holding a photo number. When placing or writing fails, the user sees only a bare "not written" message with no reason from the system. Clean-up failures are silently ignored. The program should recover from such a kill on the next start, and every failure should carry the system's reason.

Today placeNewPhoto moves the thumbnail and then the photo from their half-made temporary names to their final ones through placeNew. That function hard-links, unlinks the source and returns a plain bool. If both moves succeed, it adds the PictureID row to rsPhotoAlbum. On any failure it calls QFile::remove on the temps and on whatever it placed, ignores the results, and returns kNotWritten or the database message. Nothing is written down before the final names are taken. A kill between placing and update() therefore leaves two files the album knows nothing about. writePhotoFiles also only returns a bool, so the reason saveJpeg could give is lost.

The core fix is to record the intent before any name is taken. I call recordPendingFiles with PendingAction::Place and pass each final path with its pictureId and temp path. If that record cannot be written, I give up at once, remove the temps and report that the album refused it. Nothing has been placed yet, so nothing else needs undoing. Once the row is added, forgetPlacing clears the record. If clearing fails, I only log it, because the start keeps every file that has its row. I prefer this over wrapping the placing and the row in one transaction. File renames cannot be rolled back by the database, so a durable note that outlives a kill is the only thing the next start can act on.

The order on failure matters. A name that was already taken kept its original file, so I may remove only what this call placed. I track thumbnailPlaced and photoPlaced and remove only those, through removeFileReason. The record is cleared only after every placed file is gone. If any removal fails, I keep the record so the next start can finish the job, and I append those paths to the returned failure. Only when all placed files are gone do I clear the record and take away the temps through removeHalfMade. That function logs instead of throwing, because a leftover half-made name is cleaned up at start anyway.

To give real reasons, placeNew returns an empty string on success and otherwise a strerror text. That is EEXIST's text when the name exists. When rename fails, it is the errno from that rename. I save errno right after link fails, because the QFileInfo::exists check could change it. writePhotoFiles returns saveJpeg's reason, and notWritten prefixes it with kNotWritten. After a successful link, the source is only a second name for the placed file, so removeHalfMade handles it with logging.

Other code has to change with this. addPhotoFromPicture should report folder-creation and write failures through notWritten. updatePhotoFromPicture needs AlbumData to record its pair. Deletion should record freed files, sounds included, in the same transaction. The import copy should return errorString. The start-up pass that reads pending Place and Remove records needs a look to confirm it removes files without rows and replays removals. reachWriteStep marks PlacingRecorded, ThumbnailPlaced, PhotoPlaced and RowAdded, so tests can stop the flow at each point.

Tests should stop at each write step and check that the next start leaves neither a rowless file nor a stale record. They should make update() fail and check that both placed files and the record are gone while a pre-existing file at the target name survives. They should make the pending record fail and check that the temps are removed and the message names the refusal. They should make a placed-file removal fail and check that the record stays and the message lists that file. Finally, they should check that a failed placing's message includes the system reason.